The `dorvane sync` command writes text it does not control straight to the terminal. This includes the sync state's description, the message of an account error, the failure text of a sync write, and the name of a suite write that failed. Much of this comes from the cloud or from stored data. It can hold newlines or control characters that break the one-line shape of the output or act on the terminal. Each such piece of text should reach stdout and stderr escaped, so that one message stays one readable line.

Right now runSyncCommand streams several strings into `out` and `err` exactly as they are. These are the state description from the listener, the account error's message (or its description when the message is empty), `CloudService::syncState().description()` when the run fails, `*failure` from `SyncWrites::firstFailureAfter`, and `*failure` from `UserDefaults::firstWriteFailureAfter`. Any of these can carry text that started outside the program, such as record names, error strings, or a failed key. A stray carriage return or escape sequence would then break the line or change the terminal. Escaping has to happen here, at the point where the text reaches the terminal.

The other places that print to a terminal are being given the same shared escaping helper in TerminalText.hpp. That includes the SystemLog stderr fallback, the top-level exception handler, the widgets and watch commands, and the record refusals. I use that helper here too rather than stripping characters in this file, so the escaping rule stays the same across the tool. I wrap only the dynamic part. The fixed prefixes like "dorvane sync: " and "Could not write " stay outside the call, and `LocalCloud::folder()` and `ckAccountStatusName` are left alone. For the account error, the choice between message and description stays as it is, and printable wraps the chosen result. `last->description()`, a date, is left untouched. It would still be worth checking whether that line needs escaping too.

A test should drive a sync whose failure or state text contains a newline and a control character. It should then assert that stderr, or the state line, comes out as a single line with those characters escaped. It should also check that plain text passes through unchanged, so existing expected output stays the same.